The multipart parser tests, and the other test sources changed alongside them, do not match the formatting the project's formatter now produces. Many lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the tool would not choose. A formatting check over the test tree would flag these files, and every later edit would drag in unrelated whitespace noise. The tests should be brought in line with the formatter's output. What each test checks, and every byte of the sample bodies it builds, must stay exactly as it is.

The multipart test builds its fixture in `sample_body()` as one long return expression. It joins string literals and `B` with `+`, and in places it relies on adjacent literals being concatenated, as with `"\r\r\n0 TRLR"` followed directly by `"\r\n--"`. Several operands sit on one line, so some lines run long. Other lines in the file also break the current column limit: the braced list of `std::size_t` steps in `SameResultForEverySplit`, the `EXPECT_EQ` on `p.contents`, a few entries in the `cases` vector of `RefusesMalformedAndReportsUnfinishedInput`, and the `endless_headers` declaration. The neighbouring test files have the same kind of drift: over-long lines, an include out of sorted order, `public:` and `protected:` not indented the way the formatter indents access specifiers, and a one-line function body the style no longer keeps on one line.

The cause is only that these files were never run through the formatter with its present settings. Nothing about the parser or the tests is wrong. The fix is to apply the project's formatter rather than rewrap lines by hand. Hand-wrapping would give line breaks that the next formatter run undoes, which is the churn this is meant to remove. So I accept the tool's choices even where they look odd. In `sample_body()`, once the expression has to break, it puts most `+` operands on their own line, so `"--"`, `B` and `"\r\n"` each end up on separate lines. That is more vertical than I would write by hand, but it is stable.

The main risk is changing string content by accident. Adjacent literals in C++ concatenate no matter how they are split across lines, so moving `"\r\r\n0 TRLR"` and `"\r\n--"` onto neighbouring lines is fine, as long as no literal is edited and no `+` or operand is dropped or reordered. Where the formatter splits a long literal into two adjacent ones, as it does in another test file, I need to check that the split point keeps every character, including trailing spaces such as `"   \r\n"` after the second delimiter. The `"   \r\n"` and `"--\r\nepilogue"` pieces in the multipart fixture must come through unchanged, because the expected contents and the `ended` counts depend on them.

The same care applies to the `cases` initializers. Each `Case` keeps its five fields in order: name, body, the unfinished flag, the ok flag, and `ended`. When the formatter pushes trailing values like `0` or `true, false, 0` onto a continuation line, the order and the values must not change. The multi-line "one part then cut" body has to keep its two parts joined by `+` exactly as before.

Nothing else has to change for this. The parser itself, `http::MultipartParser::MAX_HEADER_BYTES`, and the helpers the tests call are not touched. The other test files changing alongside get the same treatment, and the only changes that aren't whitespace there are splitting a few long string literals into adjacent ones and moving the `support/scoped_env.h` include into sorted position. That should be harmless, but it is worth a glance to confirm nothing relies on include order.

As for testing, no new assertions are needed. What matters is that the existing tests still pass with every split step, that the expected vectors are byte-for-byte what they were, and that running the formatter again over these files gives no further changes. I should rebuild and run the multipart, upload, routing and end-to-end suites to confirm that the reformatting changed nothing the tests observe.